The chart-drawing source and several neighbouring files no longer match the project's clang-format style. Some lines wrap well short of the column limit. Some continuation lines are out of step with their opening parenthesis. One include pair is out of order, and some trailing comments are misaligned. The result is noisy, hard-to-review diffs whenever someone runs the formatter on a file they touch, and a formatting check would flag these files. I want them brought back into line with the formatter's output, with no change to what any of the code does or to the SVG it produces.

The chart file builds SVG fragments through calls to `formatted` with long printf-style format strings. Examples are `ringAt`, `lineSample`, `title` and `bandPiece`. Several of these calls put the format string straight after `formatted(` and split it over adjacent literals, with the arguments hanging under the opening parenthesis. The `kStrategyColours` initializer breaks after the `=` and packs six colours per line. The closing expression of `runChartSvg` wraps `+ "</svg>\n"` onto a second line even though it fits within the limit. None of these layouts is wrong as code. They just do not match what the formatter produces under the project's settings, which allow lines of about 120 columns.

The cause is purely layout drift. Where a line fits within the limit, the formatter wants it joined, as in the `runChartSvg` return and the `lineSample` call. Where a call's first argument is a multi-line literal that cannot sit beside `formatted(`, the formatter prefers to break right after the parenthesis and indent every argument by one continuation step. So `ringAt`, `title` and `bandPiece` change shape. In `lineSample`, the `x` argument moves up onto the format-string line because it fits. The same drift shows up in the other files. The helpers for lines and text in the axis code need the same treatment. The board drawing has continuation lines that sit a few columns left of their `formatted(` parenthesis. The jewel-look table's trailing comments need one more space to align. The `tool/formatted.h` and `tool/strategy_choice.h` includes are not in sorted order. `strategyName` fits on one line. The `sscanf` comparison and the `FUZZ_CHECK` in the fuzz checks also need rebreaking.

I could hand-tune each spot to some layout I like better. That would just reintroduce drift the next time anyone runs the tool. Running clang-format over the affected files, and accepting its output as it stands, is the only approach that stays stable. A few results look a little odd. One is the `== 1` split across lines in `isSupplyMessage`. Another is the colour array aligned under the opening brace after `=`. I'll keep them anyway rather than fight the tool, because any manual override would need suppression comments that are worse than the odd break.

The edge cases to watch are string literals and macros. Adjacent literal concatenation has to survive untouched. The format strings in `bandPiece` and `ringAt` are spread over several literals, and the formatter only moves whole literals between lines. It never splits or merges their contents, so the emitted text stays byte-for-byte the same. `FUZZ_CHECK` is a macro, and re-wrapping its arguments changes nothing so long as the argument boundaries stay put, which they do. Reordering the two includes is probably harmless, but I should confirm that neither header relies on the other being included first.

Nothing else in the code has to change. No names, signatures, constants or values move. The colour table keeps the same eleven entries in the same order, so `kSurvivalColour` still indexes the last one. If the project has a format-check step or a pre-commit hook, these files should now pass it. Other files may still need a look for the same drift.

For testing, the important property is that output is unchanged. The rendered run chart and board SVGs for a fixed set of logs and a fixed game should be identical before and after. Any existing snapshot or golden-file tests should pass without being regenerated. The fuzz checks should still behave the same. Beyond that, running the formatter again over these files should produce no further changes, which pins the layout in place.